The shared game state is a catch-all. Alongside what every flow really shares, it carries the press-and-drag gesture in progress, the Do Move Over redraw flag, and the developer panel's compared history, selected row and subscript. Each of these belongs to only one part of the play layer. Any flow can read or change them, so it is hard to tell who owns what, and tests have to poke at global state. The shared object should hold only state that is truly shared, grouped by concern. Single-user state should live with the flow that uses it.

Today GameState bundles DragState (DragImage, MouseState, MouseMoved, DragSquare, OutlinedSquare), the PressKind enum, ShownState::UndoPrompt, and a developer block of ComparedHistory, SelectedRow and Subscript. The header comment still says the object is owned by Game and read by every flow, the window and the dialogs. That framing is what invited these one-flow fields to pile up in it.

I am moving the gesture state into the move-entry flow, which now owns it and exposes it read-only as Gesture(). That means PressKind and DragState leave this header and go wherever that flow declares them. UndoPrompt probably belongs to whichever flow performs Do Move Over and the redraw that follows. The developer fields probably move to a developer flow, now that the panel only emits commands instead of calling Game methods. I am not leaving thin accessors on GameState for compatibility, because the point is that other flows can no longer reach these fields.

Several callers need updating. Tests that read S().Drag should read the flow's Gesture() instead, and RefreshScreen is now reached through the review flow. The BoardDrop test used to subclass Game to spy on an override, and that hook no longer exists. It should instead check the real outcome: the opening piece reaches square 4 with MoveOpening, the phase becomes BlackFirstPiece, and nothing is put back. A click without movement must still leave the gesture Pressed and not moved. After release, OutlinedSquare must return to OffBoard.